The test RecordShowsTheReportAndACopysMarkupAsText is unreliable when another check holds the lock. Whatever is printed while waiting comes before the check's own output and ends up in the text the test inspects. The test should look only at what the check itself says, so it stays stable when runs overlap.

The test runs the check with --record on a file that contains script markup. It takes all of run.out_text as what the check said, then asserts that the markup shows up as plain text. If the check first waits for another check's lock, the message about that wait comes before the check's real output, and it lands in said too. Then the test is looking at more than the check's report, and what it proves depends on timing.

I want to cut the text at the check's own opening words, "Checking your ", so that said holds only the check's output. A plain find with a fallback would quietly use the whole text if that phrase were missing. So I first assert it is present and print run.out_text on failure, then take the substring starting there. The markup assertion and the cast-file check stay the same. I probably also need to confirm that the wait notice never itself contains "Checking your ".